In Windows-1251 text, UpperCaseUtf16 turns the micro sign into Greek capital Mu. The code page has no place for Mu, so the upper-cased text becomes "?" when converted back and then matches a real "?". The micro sign should stay a micro sign, like UpperCase does.

At present UpperCaseUtf16 upper-cases the string by the code-page table through UpperCase, converts it with ToUtf16, and then replaces every U+00B5 with U+039C. The comment defends this because Unicode gives Mu as the capital of the micro sign. Windows-1251 cannot hold Mu, so FromUtf16 of that result probably produces "?". The UTF-16 upper-case of "5 µм" then no longer round-trips to the code page, and comparisons made through this path can confuse it with a real question mark. The byte path, UpperChar and UpperCase, already leaves the micro sign alone.

I could map Mu back to the micro sign on the way out of UTF-16. It is simpler to drop the remap and return ToUtf16(UpperCase(s)), so both paths agree. I'll rewrite the comment, and also the header note on UpperCase, to say that a character whose capital the code page lacks stays as it is. A test should check that "5 µм" upper-cases to "5 µМ" in both paths and round-trips through FromUtf16, and that it differs from "5 ?м". It should also check that SameText treats it as equal to "5 µМ".